Decibel-to-gain conversions, silence floors and one-pole smoothing are written out by hand in several engine and editor files, each slightly differently. The heavy channel's output trim is a bare power-of-ten expression. All of these should use one shared definition, so that level maths stays consistent and easy to audit, with no change in sound.

HeavyChannel::prepare sets outputTrim to std::pow (10.0f, 0.075f) and carries a comment saying it is +1.5 dB. The number is correct, since 1.5 divided by 20 is 0.075, but a reader has to do that sum. OutputStage and ToneStage repeat the same power-of-ten formula, and the editor keeps its own silenceDb. I am moving the conversion and the silence floor into a shared engine/Levels.h. Then this file can write gainForDb (1.5f), which reads as intended without the comment, and the cmath include is no longer needed here. I am also renaming the gate's setup call to prepare so it matches the other prepare methods, which means the gate class has to change with it.

A test should confirm that gainForDb (1.5f) equals the old pow value within float tolerance. It should also confirm that OutputStage still returns 0 at or below silentVolumeDb, so that trims and volumes produce the same numbers as before.